Some version resource blocks are cut off by their parent's end, so the block ends partway through a string value. Reading such a block keeps the stray half of the last UTF-16 character. When the resource is written back, the stored value length no longer covers those bytes, and the rewritten block comes out inconsistent. Truncated text should keep only whole characters so the result stays self-consistent.

ReadBlock works out `valueBytes` as `valueLength * 2` for text blocks (`type == 1`) and as `valueLength` otherwise, capped at what is left before `end`. It copies that many bytes into `block.value`. When `end` falls inside the text, the cap can be odd and the copy keeps a lone half of a UTF-16 unit. The writer probably derives the value length from the stored bytes, counting whole units, so that trailing byte would be emitted but not counted. That is worth checking.

I keep `valueBytes` itself for advancing `at`, so the child walk still starts past the whole value region. I only round the copied length down to even for text, and leave binary values as they are. Rounding at read time avoids a special case in the writer. A test should give a text block whose parent ends on an odd byte inside the value. It should assert that the value holds only whole units and that the block reads back the same after a write.